The codebase's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, some initializer lists and constructor initializers wrap inconsistently, and some array literals are aligned by hand. In the connection tests this shows up in the `count` helper and the `texts` list. Reformat so the tree matches the formatter's output and stays clean when the format check runs, with no change in behaviour.

In the connection test fixture, `count` keeps its whole body on one line after the declaration. In `ValuesAreStoredExactlyAsTyped`, the `texts` QStringList wraps after "  padded  ", which leaves "Ñino" and the empty string on the continuation line. The current formatter style probably wants short function bodies expanded onto their own lines and an initializer list filled to the column limit before it wraps. So `count` gets a braced multi-line body, and "Ñino" moves up to the first line with only "" carried over. The same reflow applies across the sources: `executeScript`, `lastInsertRowId`, `isWordChar`, `twoHex` and the `Row::operator[]` overloads get expanded, the `Error` constructor and a `throw` get joined onto one line, and the schema step tables get packed into columns.

I am running the formatter over everything rather than fixing files by hand, so the result is reproducible and the check stays green. The one thing to pin down is that nothing changes in meaning. The strings in `texts`, including the escaped quote, the SQL-like text and the leading and trailing spaces in "  padded  ", must keep exactly the same bytes and order. The existing tests should pass unchanged.